The bus cost bench no longer tells the whole story. Its quiet-poll budgets still allow one bus transaction for SFF-8636 modules and two for CMIS. That was right only while the access library could not see IntL. Now the simulated cages should show IntL to the library the way a real host's control devices do, so a quiet poll should cost nothing on every cage. The bench also says nothing about how long a tunable module takes to light up, compared with the durations it advertises. Finally, the README's summary table has to be written by hand. I want the bench to measure and print all three.

Today `budgetOf` gives `Operation::QuietPoll` a budget that depends on the memory standard: zero transactions for SFF-8472, one for SFF-8636 (fault and loss bytes read together), and two for CMIS (lane flags plus a possible page select). Those numbers assume the library must read flag bytes on every poll to learn whether anything latched. The simulated cages are now meant to present IntL to the access library. With IntL released, a four- or eight-lane module has latched nothing since its flags were last swept. A quiet poll then needs no transaction at all, just as on a single-lane cage. So I collapse the QuietPoll case to `Budget{0, false}` for every standard. I keep the `standard` parameter, cast to void, because no operation switches on it any longer. With `--check`, any stray flag read on an idle poll now fails the run, and that is the regression the check should catch. The Module now memoises page existence and static numbers once it is settled, so repeated getters in a poll probably stay off the bus too. That fits the new zero budget.

The second need is time to light for tunable CMIS profiles. I want it measured the way bringUp actually runs: a fresh chassis, an empty cage seen by one `UpdateTcvStatusAll(false)`, then the module plugged in and the insertion time taken from the chassis's virtual clock. After that I poll, advancing the clock by 100 ms between polls, until `idle(cage)` holds. I count the polls and the virtual seconds up to the end of the poll that found the port IDLE. I cap the loop at 400 polls so a module that never settles cannot hang the bench. Such a profile gets a "not IDLE after 400" row instead of a number. Only profiles that are CMIS and `tunableInitial` are measured; the rest are skipped.

Beside the measured time I show what the module promises: ModulePwrUp (page 01h byte 167), DPInit (byte 144) and DPTxTurnOn (byte 168), each the low four bits. I read these straight from the module image through `withModule`, not through the bus. That keeps the measurement from disturbing the bus counters or the page register. I also want the sum of the upper ends of the three ranges, so a reader can see at a glance whether the simulated light-up falls within what the module claims. Codes past the end of the upper-end table count as zero in the sum, and codes without text print as the bare code.

The third addition is a `--readme` mode. It reuses the economy-on and economy-off cost maps the bench already collects and prints one row per profile. The row shows quiet poll, getTcvStatus, getTcvDigitalDiagnostics and getTcvInfo as "on vs off" transaction counts, with times in milliseconds where either side is nonzero. The status column gets no time. The last column is the number of block reads at module open with economy on. This mode exits right after bring-up, printing only if every profile came to rest, and otherwise returns 1 as the normal path does. The usage line and the header comment need updating for the new option and the extra table.

The time-to-light pass runs after the main table, under a `Hush`, with stdout flushed before and after. That keeps log noise from interleaving with the Markdown. It calls `clearAll` on the way in and out, so it leaves no residue for anything that follows.

For testing, `--check` should pass with every quiet poll at zero transactions across all three standards. The time-to-light rows are virtual time, so they should be identical from run to run. Only counts are checked, though, so that table stays informational rather than a gate.